When a message is sent to a screen that is not currently shown, using the "toscreen_<name>_..." route, the fetched screen stays held in the screen cache for good. Each screen reached this way piles up, so the cache can grow past its size. Screens that are only messaged should stay evictable. The current and previous screens should still be kept.

In GameLogicLayer::Forward, when the target screen has to be fetched, it receives the message and then goes back through m_ptrScreenKeeper->SaveScreen. Fetching seems to mark the screen as shown, so it no longer counts as released. Nothing undoes that afterwards. Every screen messaged in passing is therefore pinned, and the cache can grow past ScreenKeeper::kCacheSize. I could change how fetching or SaveScreen work, but other callers probably rely on fetch-means-shown. The narrower fix is in Forward itself: after saving, call FreeToReleaseScreen on the target unless it is m_ptrCurrentScreen or m_ptrPreviousScreen. Those two must stay held. The non-fetched path returns early and stays as it is.

The test should send "toscreen_<name>_nothing" to several screens that are not shown, such as floor1hall1, elevator and a couple of rooms. For each one, it should assert that the cache entry exists and that m_bIsReleased is true. Then it should message "currentscreen" and check that introscreen stays held (not released). Last, it should check that the cache Count is no greater than kCacheSize.